Some test sources aren't laid out the way the rest of the project is, notably the form-designer tests. A lambda passed to PrepareReport is wrapped oddly, and one declaration of two path strings runs past the line width. We want these files to match the project's usual formatting, with no change in behaviour, so diffs stay clean and the formatter's check passes.

In the FormDesigner tests, one statement calls PrepareReport with an inline value lambda. It opens the lambda on the call line and hangs the body and the closing braces underneath, and it isn't how the formatter would lay it out. In LookPaperAndPicturesAreSavedAndABadPictureIsRefused, the declaration of logo and notPicture sits on a single line that is longer than the column limit the other sources keep to. Nothing is broken at run time. The code is just out of step with the style the rest of the tree follows, so any later reformat would bury real edits under whitespace churn.

I'll let the formatter's rules decide the layout instead of hand-tuning it. The PrepareReport call breaks after the opening parenthesis, and the lambda stays on one continuation line. The second path variable moves to its own line, aligned under the first. This is the same treatment the other sources are getting (long ChooseFile and AddChartSeries calls, one-line short functions, the spacing before namespace comments), so doing it here keeps things uniform. Token order and literals must stay exactly as they are, with the Cyrillic strings untouched. The check is simply that the existing tests still build and pass unchanged, with the same name, text and geometry assertions.